Page footers in our reports can say which page you are on, but the engine tests never check that the total page count appears with it. A printed invoice or a long stock count should read "Strana 1 od 1" or "Strana 2 od 2", so a reader knows nothing is missing. Report authors also want to write "{PAGE}/{PAGES}" in a plain footer text and see it filled in. Both should be tested.

The engine tests only look for "Strana 1" on the seeded invoice and "Strana 2" on the long stock count. That passes whether or not the page total is printed, and whether it is right. The total is only known once the whole report has been laid out. So I want the engine tests to require the full phrase. The one-page invoice must show "Strana 1 od 1". The stock count, which runs over two pages with group totals, must show "Strana 2 od 2". This only works if the rendered text puts the "od N" part right after the page number. That depends on how the footer definitions and the text extraction join the items, which I still need to check.

For layout, I am adding a free text element with the placeholders "{PAGE}/{PAGES}" to the list definition's pagefooter. The last page should then contain "2/2" exactly once. I expect that to work like the sys="page" and sys="pages" fields, not to need a new field kind. The test that checks nothing runs into the page footer skips items starting with "Strana" or "od ". It must now also skip the new slash text, or the footer text would trip the bound check on itself.

While I'm in the daily report test, I am only rewrapping the long insert statement. Its values and assertions stay exactly as they are.